The keyboard-avoidance test suite has grown small tests that each build a screen, add a scroll view or text view, and check one narrow thing. Two pairs overlap heavily. One pair covers scrolling that is limited by a field's top and switching fields between two scroll views. The other covers keeping a text view's caret visible and shrinking a text view above the keyboard. I want each pair folded into a single scenario, so the suite is shorter and cheaper to run, while every existing expectation is still checked.

Today `ScrollLimitedByTheFieldTopLeavesTheRestToTheRootView` builds a 120-point scroll view at `440 - restY` with a 400-point content height. Its field sits at 50 inside that scroll view, which is 490..520 in the window. The test expects the scroll view to reach an offset of 50 and the root view to take up the rest, `-(520 - kCoveredTop - 50)`. Next to it, `MovingToAFieldInAnotherScrollViewRestoresTheFirst` builds two scroll views. The first has a 5-point bottom inset. The test focuses a field in each in turn and checks that the first gets its own inset back and that the second gains a bottom inset. The second scroll view there is arbitrary (0, 400, 320, 168, field at y 10), so it can just as well be the short, low scroll view from the first test.

My plan is to merge them into `MovingToAFieldInAnotherScrollViewRestoresTheFirstAndTheFieldTopLimitsTheScroll`. The first scroll view and field `a` stay as they are. The second becomes the short scroll view with its content size and the field at (20, 50, 280, 30). After `b` becomes first responder, I keep the old inset checks and add the offset-50 and root-view assertions. Another option is a parameterised test, as I am doing for the footer cases elsewhere. Here the two behaviours are two steps of one focus sequence, so a single linear test reads better.

The edge case in that merge is that the root-view expectation is now reached after a focus change, not on the first focus. When `a` is focused, the first scroll view should absorb the move through its inset and offset. When focus moves to `b`, the root position must be worked out from rest and must not build on what happened for `a`. I need to confirm that `rootY()` equals `-(520 - kCoveredTop - 50)` in this sequence. If it does not, that points to a real ordering issue in the manager and not to a fault in the test.

The text view pair works the same way. `TextViewCaretStaysVisibleWhileTyping` checks the 7-point margin below the caret. `TextViewShrinksToFitAboveTheKeyboardAndGetsItsHeightBack` makes a fresh 500-point text view at `30 - restY` with `setCanAdjustTextView(true)`. In the merged test I reuse the same text view. After the caret check I resign it and call `advance(0.3)` so the hide animation finishes. Then I turn on `setCanAdjustTextView`, move the text view with `setFrame` to the tall frame, and focus it again. The expected height stays `(568 - 216 - 10) - (20 + 5)`, followed by the existing resign and restore checks.

Two things need care in that merge. The reused text view still has content offset and insets from the caret half. Resigning should restore them, and the shrink assertion reads only `frame().size.height`, but I should check that the restored height is measured against the new frame and not the old 60-point one. Also, the old shrink test set `setPreventShowingBottomBlankSpace(true)`, and I am dropping that call. The height expectation should not depend on it, but I will confirm the shrink assertions still hold without that setting rather than assume they do.

Taken together, every assertion from the four tests survives in the two merged tests: the inset restoration, the scroll limit at the field's top, the root-view remainder, the caret margin, and the shrink and regrow of the text view. The test names spell out both behaviours, so a failure still points at the right one.